Each level program's tests, flatness and straightness, describe the same program facts in two separate traits structs: one for the shared window tests and one for the shared application tests. Both structs repeat the fixture type and the file-controller factory, and each builds its own test document. I want one description per program that both shared suites use, so a change to a program's setup is made in one place.

Right now the flatness windows test file defines FlatWindowsTraits locally. It holds Fixture, TestWindowManager, Menu, MakeFileController, MakeSmallDocument (a 2 x 2 grid over 100 mm), NotRedirected and NoScreen. The application test file defines FlatApplicationTraits separately, which repeats Fixture and MakeFileController and has its own MakeDocument (a 3 x 3 grid over 300 mm). The straightness files have the same split. I plan to move each program's traits into a shared header in the program's tests directory and include it from both test files. Then I instantiate LevelWindowsTest and LevelApplicationTest with that one type and base FlatWindowsTest on LevelWindowsFixture of it.

The naming clash is the only real edge. A merged struct can have just one document builder, so the windows suite's MakeSmallDocument becomes MakeDocument. The two calls in LevelWindowsTests.h and the traits list in its header comment need updating too. This means the window tests will probably now use the bigger application document. I'll keep one builder per program and not two, but I need to check that the window tests, such as the wizard redirect and the common-entries order with a modified grid, don't depend on grid size. The shared header must still supply every member both suites read. The test is both suites still passing for both programs.